The "no such group" and "no such scene" messages are each built by hand in several places: the group resolver, the rule reader, the MQTT session and the command core. They can drift apart, and the command core shows names without the usual cleaning. Every place should report a missing group or scene with the same wording and the same name display.

In the resolver, groupOutputs refuses an unknown top-level name with "нет группы " plus quote(name). The inner loop does the same for an unknown nested item.group. The rule reader builds the same text. The MQTT session uses quoted(). The command core pastes «» around the raw name, so control characters and overlong names reach the message untouched. I want one helper per message, declared next to quoted() in the shared text header, so the wording lives in one place and the name always passes through quoted()'s cleaning and truncation.

Here both refusals switch to noGroup. The cycle message keeps quote() because it says something else. I am not sure quote() and quoted() behave the same, so I need to check what quote is. If they differ, the resolver's missing-group text may change slightly. Tests should pin an unknown top-level group and an unknown nested group to exactly the shared "нет группы «…»" text. They should also check that a name with a line break comes out cleaned.